File › Print and File › Printer Setup are shown in the drawing window but always disabled, so there is no way to get a drawing onto paper. Printing should work through the usual print and printer-setup dialogs: nothing should happen for an empty drawing, Cancel should print nothing, and the page chosen in setup should carry over to the next print. Output should keep the drawing's real size. The window should also show scales around the view that match the view's visible range and follow it, and hiding a scale should give its space back to the view.

Today the window test's opening check lists FilePrint among the commands that must be disabled, next to Cut, Copy and the transforms that have no implementation yet. FilePrinterSetup is not checked at all. Once the window enables the printing feature in UpdateCommands, that expectation fails. So FilePrint moves to the list that must be enabled, and FilePrinterSetup joins it. Both are enabled even for the empty new drawing, so the empty-drawing case has to be handled inside the command, not through the enabled state.

Real print dialogs can't run in a test, so the fake prompts get two hooks, PrintDialog and PrinterSetup. Each takes the window's QPrinter. When a test sets no answer, the hook returns false, which acts as Cancel. The fake also counts print dialogs. That count lets the test separate three cases: an empty drawing never opens the dialog, a drawing with one line opens it once, and a cancelled dialog leaves no output file. For the setup step, the answer sets an A5 landscape layout with zero margins. The following print answer then redirects output to a PDF in the temp directory before it reads the printer's full page rectangle in millimetres. Expecting about 210 by 148 mm shows that the window keeps one printer across both dialogs and doesn't rebuild it for each print.

Checking what is printed is harder. Qt has no way to read a PDF back, and I don't want to add a PDF library only for a test. Ghostscript's bbox device reports a HiResBoundingBox in points, so a small helper runs gs through popen and parses that line. If gs is missing or fails, the helper returns false and the test skips rather than fails. The line is 100 drawing units long, and I expect a width of about 283.465 pt, which is 100 mm. That assumes printing maps one unit to one millimetre, and I should confirm it against the print page code. The tolerance of 0.04 allows for the bbox device rounding outward to its own pixels.

The second new test covers the scales that now frame the canvas in a grid around it. I don't compare screenshots, which would be brittle. Instead I read the bottom scale's model through ScaleWidget(3).Scale(). After ZoomAll and an event pump, its RangeMin and RangeMax should equal the view window's x1 and x2. Each decade tick's pixel position should equal the canvas offset inside the scale widget plus WorldToPixel of the tick's value. The offset comes from mapping both widgets to the window, so it doesn't matter that the bottom scale spans the full width while the canvas sits inside the side scales. I also require at least one decade tick, so the loop can't pass without checking anything.

The scales follow the view because the window's event filter updates visible scales whenever the canvas paints. That is why the test pumps events before it reads the range. Hiding the left scale goes through SetScaleVisible(0, false), and the canvas should then grow by TScreenScale::kThickness. Layout changes land asynchronously, so the test polls with WaitFor for up to 2000 ms. If it fails, the message shows the old and new widths.

The new includes follow from this: QPrinter and QPageLayout for the hooks and the page check, cstdio for popen, and the screen scale header for the tick types. The new tests go in their own anonymous-namespace block after the help test.